Several report definitions, such as the buggy sheet and the load sheet, each spell out the same order heading fields (customer, order and due dates, order number, order ID) and copy them into vectors with hand-written loops. The order-line-with-components list is also written out in full. This repetition should go: the shared field groups should be defined once and reused, so the reports stay consistent and the definitions are shorter.

Right now orderLineFields returns one long literal list, and it begins with the five order heading fields. crptBuggySheetReport and crptLoadSheet each build the same five heading fields inline. Then they push_back shipToFields and their own tail in for-loops. The component block inside orderLineFields is a natural unit, but some statements name the line and component quantities differently. So I want a helper that takes the two quantity names as parameters and defaults them to "OrderItems.Qty" and "StyleComponent.Qty". I'll split out orderHeadingFields for the first block.

To join lists without the loops, I'll add an operator+ on std::vector<FieldSpec>. It takes the left side by value and appends the right side, so chained sums read in field order. This fits better than a variadic concat helper. Putting the operator in the header lets each report use it.

Reports whose tails differ, such as Thickness compared with Component.Thickness, keep their own tails. Field order must stay exactly as it is, because columns probably bind by name but the row layout may rely on order. A test should compare each report's resulting field names and types with what the code produces today.